The "library not found" dialog can list either the shared folder's table libraries or the local ones, but callers cannot learn which library the user picked at OK. Its local variant's wording is also not covered by any test. Callers need a dependable result: the entry selected at OK, or nothing when the user cancels or types a name that is not in the list. The local variant must speak of the local library in its caption and message, and a dialog opened without a list must still close cleanly with an empty result.

Today CDlgSharedLibNF carries a `variant` (0 for the shared folder's libraries, 1 for the local ones), a `libraryName` and a by-value `subFolders` vector, and it overrides only onInitDialog. Nothing records the selection when the dialog closes, so a caller has no answer to act on. I add an onOK override that stores the selected entry in a new `choice` member. `choice` stays "" when nothing in the list is selected, which covers a typed name that is no entry, and it also stays "" on Cancel.

I rename the inputs to `library` and `folders`. I make `folders` a pointer to a const vector, defaulting to null, instead of a copied vector, because the caller already owns the list and the dialog only reads it. The null default means onInitDialog and onOK must both cope with having no list. The variant becomes an explicit constructor argument defaulting to 0, so existing callers keep the shared-folder behaviour and a caller asks for the local form with `CDlgSharedLibNF(1)`. I still need to look through the other uses of the old member names and update them.

The tests pin the observable contract through the scripted driver. For variant 1, the caption is "Local library". With `library` set to "Old", the static 18063 reads that the local folder holds no table library "Old". With no library named, it reads "Choose the local table library." With the list {"Zeta", "Eta"}, the combo 18062 shows "Eta", so the list is probably sorted with its first entry selected. Cancel leaves `choice` empty and OK yields "Eta". A second case opens the default variant with no list and no library name, expects the shared-folder wording "The shared folder holds no table library of that name.", and checks that OK gives an empty choice.